The client only reads its art as loose files under raw/. The resource package handle it passes to textures and fonts is never set, so a data folder that ships the art as a single package file cannot be used. The client should open that package when the data folder has one, prefer it over raw/, and load every texture, the font and the splash pictures from it.

Today RunClient finds program_dir, builds the window and the game logic, and installs the wiring, but nothing ever sets logic->m_package. Every Create call therefore gets a null handle. GameSharedImage even says so in a comment, and GLTexture and GLFont fall back to a package-reader function pointer that nobody registers. I open the package once with ResourcePackage::OpenInFolder(program_dir) before the window scope and hold it in a unique_ptr at function level. That way it outlives the game logic and everything the logic hands the raw pointer to. I store package.get() on the logic right after wiring.Install, so before_initialize and initialization already see it. A null result means the art is loose files, which is the same behaviour as today.

The other changes follow from this. FindResourceDir has to accept a folder that holds only the package file. The texture and font code has to call GetDataFromName directly and release with delete[], and the splash has to read through the package. I would probably test that a package which finds nothing makes texture creation fail with the GetDataFromName log line.